The build-script scanner builds a project digest for every project file it sees, even ones too large for the analysis to ever read. Parsing those files wastes time and memory for nothing. Oversized texts should get no digest, and a test should lock this in.

Right now BuildScriptScanner::digest parses any text it is given into a ProjectDigest. It calls formats::pbxproj::readProjectModel, checks hasReplacement, and estimates the size of the model. Oversized files are already reported as diagnostics and never analysed, so for a text larger than kMaxFileBytes the digest is pure cost. It can be a large parse held in shared memory. My fix is to put the size check inside digest itself and return an empty Digest when the text exceeds the limit. I prefer that to making every caller check first, because the limit belongs to this scanner. The comparison is strictly greater than, so a text exactly at the limit still gets a digest.

The test should check that takesDigest accepts a .xcodeproj project.PBXPROJ path even with uppercase letters in the extension, and rejects build.sh. It should check that a small project gives a non-null product with bytes above zero. It should also check that a text of kMaxFileBytes + 1 bytes gives a null product.